The chart control's server module only hands out the control itself. Its property pages, such as the Pen page, cannot be created by class identifier or by program identifier, and registering the module records only the control. Hosts and tools expect the module to provide and register its property pages, and they expect the module to stay loaded while a page is open. Registering should also leave the rest of the user's setup consistent.

Today DllGetClassObject rejects every clsid except the control's. DllCanUnloadNow looks only at CKvplotaxCtrl::liveCount(), and DllRegisterServer adds one registry entry. I am moving page creation into a page factory lookup, checked before the control clsid. Unload has to count live pages as well, or a host could free the module under an open page. Registration goes through a shared routine so that all classes and values land in one registry edit that is written whole or not at all. The alternative is separate Registry::add calls, which could leave a half-registered module. The module tests need to pin this down. A test should fetch the factory for the Pen page clsid and create an instance. It should read its Title as "Pen" and check that canUnloadNow reports kSFalse while the page is held and kSOk once it is released.

Registration now also writes VB.INI into the configuration folder. So the existing registration test must not touch the real user configuration. I point XDG_CONFIG_HOME at a "config" folder beside the test's own registry path before calling registerServer. The config lookup probably reads that variable, which I still need to confirm. The test that other classes are unavailable stays as it is, because unknown clsids still fall through to kClassNotAvailable.